The trash icon's drop tests are tied to an internal diagnostic. Besides checking what the user sees, each case installs a debug-log sink and requires one exact "failed to recycle" line per failing path. Users learn of a failed move from the "Could not move to Trash" warning alert, not from the log, so that text is an implementation detail. The tests should check only observable behaviour: when the drop is answered, which files were trashed, and the alerts that follow. Diagnostic wording should be free to change.

Right now `TrashIconViewTest` swaps in its own debug-log sink in `SetUp`, which appends every line to a `log` vector, and restores the previous sink in `TearDown`. In `DropAnswersAfterTheMovesWithWhatHappened`, each case clears `log` along with the trash and alert state. After `scheduler.runUntilIdle()` the test requires `log.size()` to equal the number of failing paths. It also requires each entry to read "TrashIconView: failed to recycle <path>: The volume is read only." That fixes both the existence and the exact wording of a diagnostic the user never sees. It also overlaps the alert assertions, which already check one warning per failure, with the file name and the reason.

I'm removing the sink plumbing completely rather than keeping the capture and just not asserting on it. A fixture that hooks global logging state and restores it afterwards only earns its place if something reads the result. Otherwise it is noise, and one more way to leak state between tests. Once the sink is gone, the `foundation/DebugLog.h` include, the `previousSink_` member and the per-case `log.clear()` go too. The view probably stops emitting that line, or soon will. I still need to check whether anything else depends on it.

What the test should keep pinning down is unchanged: the drop is answered before any alert appears, `alerts.shown` is empty until the scheduler runs, and afterwards there is exactly one alert per failing path, in order. Each alert must have the warning style, the "Could not move to Trash" title, a "<name>: The volume is read only." message built from the last path component, and an "OK" button. Cases with no failures must still end with no alerts.